The environment for a restic step (the repository password, then the backend's variables, which override any variable of the same name) is built by identical helpers copied into several modules. The copies can drift apart. There should be one shared definition that every restic step uses.

In this file, `resticStepEnv` builds a map that starts with RESTIC_PASSWORD set from `r.Password`. It then copies every `BackendEnv` entry over it, so a backend variable named RESTIC_PASSWORD wins. `ClusterShipper::ShipSteps` uses that map for its backup step. The binlog code has its own `resticEnv`, and so does the backup step builder, with the same body and the same override order. Three copies of one rule will drift sooner or later. The rule describes the `Restic` value itself, so it belongs there as a const member, `stepEnv()`.

A free function in the backup namespace would also work. A member keeps the behaviour next to `Password` and `BackendEnv`, and callers read more naturally. In this file I drop `resticStepEnv` and call `r.stepEnv()`. The declaration and its comment in the header go as well. The binlog and backup callers switch over the same way.

Callers in other files that still use the old names need a search. A test should check that RESTIC_PASSWORD comes from the password, that a BackendEnv entry with the same key overrides it, and that other backend variables pass through unchanged.